Several serialization sources each define their own generic `kTag`/`kVersion` constants in an anonymous namespace. When those files are compiled together, for example in a combined or unity-style build, the identical names clash. Each file's tags need distinct names, with the stream format left unchanged.

In the split-settings file, `Write` emits a leading tag byte of 33 from an anonymous-namespace `kTag`, and `Read` checks it. Sibling files use the same names `kTag` and `kVersion` for their own values (34, 35, 37, 1, 7, 40, 100). Each file compiles fine on its own. If several translation units are merged into one, though, these anonymous-namespace definitions probably land in the same scope and collide. I'll give each constant a name scoped by its owner, here `kSplitSettingsTag`. I'm choosing renaming over wrapping each file in its own named namespace because it is the smallest edit and keeps every call site obvious. This file has no version constant, and `kAutomatic` keeps its name; I still need to check whether other sources also define a `kAutomatic`.

The value 33 itself must not change, so existing streams still read. A round-trip test of `Write` followed by `Read` should pin down that the first byte is still 33 and that a stream with a different tag is still rejected.